Colouring a file with extremely deep nesting, such as a style sheet with a hundred thousand nested blocks, makes the kept parse state grow without limit. Every depth stores its own string stack in the text and caches a full copy of it. Nesting should be capped so that starts beyond the cap read as text of the innermost structure. The overflow should be logged once per language, and stored state should stay cheap.

Today `stackValueId` stores each stack as its `stackString()` in a shared attribute. `stackForValueId` rebuilds a `SyntaxStructureStack` from that string and caches a whole optional stack per value id in `m_valueStacks`. With unbounded depth, each level's string is longer than the last. So both the attribute values and the cache grow roughly quadratically. There is also nothing stopping the colourer from pushing another level. I add a `MaxNestingDepth` of 512. Before pushing, the colourer calls a helper that checks the depth and `canPush()`, and logs once per type name when it refuses. Past the cap, a start text stays part of the deepest structure. That keeps the stored state bounded, with no need to reject the file.

For storage, I store the stack itself as a QVariant and keep only its interned id per value id, so `m_valueStacks` becomes a vector of ints with -1 meaning unasked. Because a copy built from an id is cheap, `stackForValueId` now returns by value rather than by reference, and callers that held the reference need a look. The empty stack maps to value 0 both ways. Values written elsewhere, such as a string form or a stack restored by undo, still have to decode, either as the meta type or from the string. A test should nest past 512 and check that the colouring stays bounded, that the log line appears once, and that a round trip through value ids holds for empty, string-written and restored stacks.